The lab's tables drift apart between the native and browser builds after a few iterations. Every joint turns with the C library's cosf and sinf, and those round differently in the browser. The lab should measure with trigonometry that gives identical results on every build. The demo should keep its current behaviour.

Right now each joint header carries DOFAngleX/Y/Z and DOFSlide. compose_local, the joint transforms and the solvers' columns all get their cosines and sines from std::cos/std::sin through get_rotate_degrees. The browser's cosf rounds differently, so the same lab run produces different tables. A quarter turn shows it: cosf(pi/2) comes out near -4.4e-8 rather than zero. I'll give each joint a Trig field that defaults to Trig::Library, so the demo is untouched. The portable path goes through a get_rotate_degrees overload that takes the choice. I'd rather not swap the trigonometry globally, because that would change what the demo shows. The choice also has to reach the solvers' exact columns, and also joints added after the switch. That means the System has to remember it and stamp it on every new joint.

Every place that rotates by a joint's angles needs a look to make sure it reads this field, including the chain frames and the SystemChain motion axes. A test should switch to Trig::Portable after one joint already exists and then add a second joint. With 90° turns it should expect exact axes, positions and columns. The C library's values would miss in the last bits.